In the Black diagram, the frequency-decade labels along the curve are sometimes drawn on the inside of a bend, where they crowd the curve instead of reading clearly beside it. This shows up when the gain range is not symmetric about 0 dB, for example with an integrator such as 1/(s + s²). Each decade label should always sit on the outer side of the curve's local bend, whatever the gain bounds. The per-point data stored for Nyquist and Black should also no longer carry a meaningless mirrored pixel value.

Today `PlacePoint` fills `PixelY2` with `-pix->Y` for Nyquist and Black. The field comment calls it the "opposite line", and the existing tests assert `PixelY2 == -PixelY1`. A negated pixel ordinate only means something geometrically under a symmetry assumption. My reading is that the label side probably came from this mirrored value or from a similar symmetric shortcut. That goes wrong once gains are not centred on 0 dB.

I'd rather pick the side from the curve's actual shape in pixels. The project already has `NormalesCourbe`, which gives a normal and a `DirectionEtiquette`, so the label can go opposite to the way the curve turns. With that in place `PixelY2` has no use outside Bode. I'll stop setting it in `PlacePoint` and change the field comment to say it is for Bode only. I'll also drop the `PixelY2 == -PixelY1` assertions in both the Black and the Nyquist tests. Anything else that still reads `PixelY2` for Black or Nyquist needs a check.

The new test builds the document for {1}/{0,1,1} with `ParamIntegrateur` and collects the decade labels. It maps each exponent to the sample index `(exposant + 3) * (NbPoints / 5)`. It takes the pixel positions 100 samples before and after that index. The vector from the point to the chord midpoint gives the concave side. The label box centre must lie on the other side, so the dot product of the two vectors must be negative. Edge cases are skipped: decades too close to either end for the ±100 window, and near-straight stretches where the chord offset is under one pixel, since the side is undefined there. The test still requires at least two labels to be checked, so it cannot pass by skipping everything.